Once a figure has piled up the maximum number of constructions a saved file can hold (255), the user can still ask for a polygon. The entry is added anyway, and the figure can no longer be saved faithfully. Polygon creation should be refused with a clear message, ideally before the vertex dialog opens.

Right now Korvane::DemanderSommets opens the vertex entry form straight away. It then checks the vertex string with VérifierSommets and calls AjouterPolygone unconditionally. That goes through AjouterEntréeHistorique, which only grows the Tracés array and never caps NbTracés at what a file can keep. I'm giving OpérationsFigure a shared history check, used by PeutPlacerPoint, and making AjouterPolygone return false when the history is full. The caller then has to stop before AppliquerActivation and DisposerLigneÉtat; otherwise the UI would move to PolygoneConstruit with no polygon built.

Checking only inside AjouterPolygone would let the user type all the vertices and then be told no, which is annoying. So I'm also checking first, in DemanderSommets, before showing FormSaisie. The inner check still matters, and it only shows a message when the history really is full. A test should cover three cases. At LimiteTracés, the form doesn't open and the message appears. Just below the limit, the polygon is added. A refused AjouterPolygone leaves the stage and NbTracés unchanged.